When a message's parent is not in the area, because it was deleted or never tossed here, the reply text still shows a "-0 " marker. It should leave the parent out, as the thread list already does, and still show any replies.

Today replyText writes "-" plus the parent's position whenever rec.replyTo is non-zero. It never checks what toPos returns for that number. A parent that is not in the area probably maps to position 0, so the text begins with "-0 ". That points nowhere, and it disagrees with the thread list, which treats such a parent as no parent. I want to look up the position once and emit the parent marker only when it is non-zero. Checking replyTo alone is not enough, because the message number is set even when the message is gone. The replies and sibling logic stays as it is.

The header comment on the parent marker should say "when replyTo is set and in the area". In the test, the "parent not in the area" case changes to expect an empty string. A new case with an absent parent and replies 30 and 40 should pin that the replies still come out as "+3 4 ". The first reply keeps its "+" even though no parent marker precedes it.